The graph and load benchmarks each carry their own copies of the same setup: every graph benchmark builds its own Qt application and forces the offscreen platform (or forgets to), re-declares the CPU clocks, and writes its own "ratio" counter guard. The large-graph and load benchmarks also hand-roll a mkdtemp directory under /tmp and remove it in a destructor. The copies have already started to drift; the picture benchmark, for one, does not default to offscreen. I want each of these benchmarks to get the application, the temporary folder and the ratio reporting from one shared place, so they behave the same.

In the large-graph benchmark, App() sets QT_QPA_PLATFORM to offscreen when the variable is empty and then calls testing::ProgramApplication. It pulls ThreadCpuNs and ProcessCpuNs in through using-declarations. PaintAgainstTenThousand writes "ratio" and "all_threads_ratio" by hand, each behind a check that the baseline is above zero. LargestFile calls mkdtemp on a /tmp pattern, aborts if that fails, and in its destructor removes the directory with std::filesystem::remove_all. The realtime and load benchmarks repeat these pieces almost line for line. The picture benchmark builds a bare static QApplication with no platform default, so it can fail on a headless machine where the others run.

The fix is to put the Qt setup into the shared graph header as a GraphApplication template, with QApplication as the default type, so the paint benchmark can still ask for a QGuiApplication. The temporary directory moves into a TempFolder type that owns the directory and hands out file paths through File(). The ratio guard moves into one ReportRatio helper. Its counter name defaults to "ratio", and the process-wide counter passes "all_threads_ratio". I considered putting only a free function in a header for the folder, but a member object that cleans up as it is destroyed keeps LargestFile and BenchFiles free of any destructor. One ordering detail matters: the constructor body calls path(), so m_folder has to be built first. Every member is built before the constructor body runs, so that holds.

Once the clocks live in ThreadClock.h, the duplicate ThreadCpuNs and ProcessCpuNs in the graph header go away. PaintedRecording then fills its rows with FillSlowSines instead of its own random loop. It keeps the same view settings. The old loop's interval field was 200, so the recordings may not match it exactly, and that still needs a check. The headers that are no longer used (fcntl, sys/stat, unistd, filesystem where it is now unused, and TestApplication) should come out of each benchmark.

A check should confirm three things. The temporary folder disappears after a run. A zero baseline still leaves the ratio counters unset. Every benchmark still starts offscreen without a display.